Checking a level on the board is currently a three-step dance. The caller asks for verdicts, then for each present line asks for that line's mark and sound, and then asks for the outcome. Forgetting a step or calling them out of order leaves the board half-marked or the score unsettled. On top of that, the level's script is kept as raw tagged text and reparsed every time a line's code, group or bubble is needed. I want one call that performs the whole check and hands back everything the board must play. I want the level's script parsed once when the level starts. I also want the game built from the reports folder and the player's file name instead of a pre-joined path.

Today Partie stores m_script as the raw text of the level sheet, with the bars stripped. Every consumer reparses it with Fn_LitCle. commenceNiveau reads the cast under kCleDistribution. sonsLigne and bulle each rebuild the key with Fn_CleLigne and then pull the code out with Fn_CodeLigne, and groupe cuts the value at the first space. The check is split three ways. juge stores m_verdicts and counts the errors. annonce(ligne) indexes into the stored verdicts with at() and sets a mark. conclus then settles score, progression and save. The caller has to call juge first, then call annonce only for non-absent lines, then conclus. The tests duplicate that loop in their Verifie helper. The ordering contract lives only in callers, and the stored m_verdicts is state that exists only to bridge the calls.

I'll parse the sheet once in commenceNiveau with Fn_ScriptNiveau and keep a structured ScriptNiveau. It gives a distribution field and lines reachable through ligne(n), each carrying its code. Fn_JugeScript then takes the structure and walks script.lignes, using presente and the decoded line. Fn_LigneVraie receives a LigneCodee and reads its relation directly. It no longer checks the code size and indexes code[1], so that check presumably moves into the parser. That needs a look when I write the parser. groupe goes away, since it was another consumer of the raw text. Whoever still needs a line's group should probably read it from the structured line. I still need to check all of its callers.

For the check I fold the three calls into one verifie that returns a Verification. The verdicts become a local instead of a member. The per-line marks come from a private annonce(verdicts) that loops lines 1 to kLignesParFiche, skips Verdict::Absent, sets Oui or Non on the model and records an Annonce with the line, the mark and the true or false sound path. The success and failure branch is the same as in conclus, except partieFinie is computed through partieFinie(), not a direct compare with kNiveauTermine. The sounds stay in order: line announcements first, then the outcome sound. The alternative is to keep the three calls and add a convenience wrapper. That would leave the ordering hazard in place for the board, so I'd rather remove the split entirely.

The constructor now takes the reports folder and the file name and joins them with Fn_CheminFichier itself. That way the caller, Logique, stops including the file helpers just to build the path. Logique passes chemins.bilans and fichier straight through. It also builds its keyboard controls from m_partie.modele() and m_partie.script(), so Partie needs to expose the parsed script.

In bulle, building the key as "[" + std::string(1, c) + "]" and concatenating trips a GCC 12 -Wrestrict false positive at -O3. So I build the three-char key with a brace initializer and append the space and the label separately, with a comment saying why.

Tests should pin down that verifie on a passed level yields annonces only for present lines, in line order. They should check the sounds Reussi, Reussi and then b_glissad. Marks should be Oui on line 1 and Aucune on absent line 3, with the save file advanced to level 2 with score 27. A failing line should lower the score, keep the level and give a Non mark. The fixture switches to building Partie from bilans() and "lea.txt" and to Fn_TexteFiche for the expected file text.